Binding the console's code at start-up is slower than it should be. The binder walks every block and object the console reaches and, for each word bound to the global context, records what it needs through hash sets and hash maps keyed by node or global slot. Those lookups run once per word, and start-up pays for them every time. The binding should produce exactly the same result, with the same words made private, the same words left global and the same symbols kept, but with much less bookkeeping cost per word visited.

Today the `binder` keeps six hashed containers. Three are sets of nodes: `console_functions_` holds the context nodes of the console's own functions, and `seen_blocks_` and `seen_objects_` stop the walk from visiting a block or object twice. The other three are keyed by global slot: `symbol_of_` holds the first symbol seen for a slot, `assigned_` holds the slots the code sets, and `private_slot_` maps a global slot to its private one. Each global word occurrence in the walk does an `emplace` into `symbol_of_` and, for a set-word, an insert into `assigned_`. `rebind` then does a `count` and a `find` for every occurrence. Those are node-based standard containers, so they allocate and hash on nearly every step.

For the node sets I want the shared open-addressed node set that the private-word binding and the library code walker also use. Its `insert` returns whether the node is new, and it has `contains`, so the call sites barely change. Node 0 is never a series, which is why an empty slot can be marked with zero. The slot-keyed tables are a different matter. Global slots are small dense indices into one context, so a hash of any kind is wasted effort there. Plain vectors indexed by slot fit better: `symbol_of_` holds u32 symbols, `assigned_` holds bools, and `private_slot_` holds u32s.

Using vectors needs sentinels. For `symbol_of_`, 0 means no symbol yet, so first sight becomes "is the entry zero". I'm relying on 0 not being a real symbol id, and the `canonical_symbol` code treats id 0 as special, which supports that. For `private_slot_`, 0 is a perfectly valid private index, so I store the index plus one and subtract one in `rebind`. That keeps the default-zero fill meaning "not made private".

Sizing is the other catch. The global context grows while start-up runs, so I can't size the vectors once from the slot count at construction. A small `cover(slot)` grows all three vectors together, to at least `slot + 1` and at least double the current size so growth stays amortised, and it runs before each slot is touched in the block walk. Every slot in `referenced_` comes from that walk, so indexing `symbol_of_` and `private_slot_` when making a slot private is in range. `rebind` only visits recorded occurrences, which were covered. I still bound-check `c->w3` against `private_slot_.size()` there, because it is cheap and keeps the loop independent of that invariant.

The behaviour must not move. `assigned_` still wins over a private slot. Functions already in `console_functions_` are still left alone. `referenced_` still lists slots in order of first sight, because the push happens exactly when the symbol entry goes from zero to set. The `#include`s change: `<algorithm>` is needed for `std::max`, and the unordered headers are no longer needed.

A test should run console start-up and compare the binding against the current behaviour. Global words that the console code sets must stay bound globally. Referenced functions that are not console functions must get private copies, with their occurrences rebound to the private context at the right index, including a word that lands at private index 0. Each private word should carry the first symbol seen for its slot. The test should also cover a global slot created after the tables were first sized, to check that `cover` grows them correctly.